After `npm install`, the installer says nothing when packages need a newer Node.js than the one installed, so the bot may just crash later. The bot start also reports success whether or not the bot keeps running. It replaces only one session of that name, even when several exist, some of them dead. Users should be warned about the Node.js version and should only be told the bot started when it really runs.

Today `installDependencies` only runs `npm install` in the directory and reports whether it succeeded. npm's unsupported-engine complaints go unread. `startBot` replaces a session named `sessionName` and counts it as started as soon as the session exists. The existing test even expects success for a missing directory. It also leaves behind extra sessions of the same name, including dead ones whose socket stayed behind. I want a pure function that takes npm's output and returns one report per package about the `node` engine, in order. Each report holds the bare package name, the required range, and the current version without its "v". A function over plain text lets me test the parsing directly, apart from a real npm run. Reports for other engines, and repeats for the same package, are probably best dropped. The caller then warns about at most three packages and gives a count of the rest.

For starting, `startBot` should clear every session of that name, dead or alive, start a new one, and return true only if the bot is still running a few seconds after its start line. When it is not, it should show the tail of the window. Tests need to pin down four things: the parser on sample npm output; replacement of a dead session plus two live duplicates, leaving `tavlon2` untouched; the bot's working directory being the given one; and a very long start line that has to be sent in pieces.